When the import leaves a table out, the line it writes to the report, the screen and the log does not say which table or DBF file it was. A driver's answer also spreads over several lines. Each table left out should get one line that names the table and its file, followed by the reason.

Today `tableOut` pushes the raw `got.problem` into `run_.problems` and shows it with `G_ERRO`. The branch where a new DBF could not be opened pushes it straight into the list. Neither names the table nor the file, so the operator cannot tell which one failed. A server error can also carry newlines, with the statement and its caret among them, and that breaks the one-line-per-table layout of the report. I add a free function that builds "Tabela <table>, arquivo <dbf>.dbf: <why>" from `ImportNames` and collapses the whole line through `rt::oneLine`. I also declare it in the header so a test can reach it. Both failure branches go through it.

I also run `tableOut`'s own input through `oneLine`. That way any other caller still gets a single line, and calling it twice on text that is already one line should do no harm. A test should check a plain message and a multi-line one with CR LF, a tab and a caret, and confirm both come out as one prefixed line.